The conformance suite never exercises a module's process function beyond the usual run, and it never looks at the samples the module writes. Modules that only work at one block size or rate, break when the block size changes between blocks, read or write past a sample buffer, or emit NaN, infinity or denormals therefore pass. Two new checks are wanted, one for block sizes and rates and one for audio output. Memory the host hands a module should also be guarded, so that an overrun crashes and the report names which memory was overrun.

Right now runCheckHere builds a CheckContext, runs the check and writes a pass or fail verdict. The conformanceChecks table ends with the unload check. Nothing there covers audio at other block sizes or rates, and nothing checks sample values. The new checkAudioBlocks and checkAudioOutput go in the table as "audio-blocks" and "audio-output", the audio-blocks description stating the sizes and rates tested: 1, 37, 64 and 4096 samples, at 44100 and 96000 Hz. They are declared alongside the other check functions and implemented in their own file.

Overrun detection depends on GuardedMemory. Sample buffers, pin text, pin property records and event copies now come from guarded allocations instead of plain vectors or stack copies. If every copy sat flush against its guard, one overrun could fail every check that touches that kind of memory, and the failure would land in the wrong check. So in the check process I call setOverrunRoomFor(check.name) before the check runs. A small table, kOverrunChecks, maps each check to the memory it owns: describe-index-0 to the description record, pin-declarations to the pin record, pin-changes to pin text, and events to the event record. That check gets its memory with no room after it. Every other copy gets kOverrunRoom bytes of slack. A check not in the table gets slack on all memory kinds.

I also call reportGuardFaultsTo(channel) so that a crash at a guard writes which memory was hit into the channel the report reads. Both calls have to come before the try block, since the crash happens inside check.run. Tests should pin two things. A guarded text answer ends with its NUL directly before the guard, for empty, short and long strings. Only the named check gets zero room.